The trailing comments on the bootloader command constants don't line up. Query, StartConfig, SetRegion, SetParameter and Commit put their comments in different columns from SafeModeQuery and SafeModeOff, so the block is hard to scan. The constants should read as one aligned table, with no change to any value or meaning.

In the bootcmd namespace, the comments after the constants start wherever each declaration happens to end. The SafeModeQuery line is the longest, and its comment sits further right than those of Query through Commit. I'll pad the shorter declarations so every comment begins in the same column as SafeModeQuery's. The names, the values 240, 241, 243, 247 and 252, and the comment text all stay as they are.

Refusal and Acknowledge above form their own aligned pair, so I'll leave them alone. The same tidy-up applies in the caller where the ProtocolRevision assignment is too long. There I'll break the ternary onto separate lines, keeping the acknowledgedAny call and the fallback to -1. This is probably what a formatter pass would produce, and matching it keeps later runs from reshuffling these lines. Nothing in behaviour changes, so no new test is needed. The existing build and tests only have to stay green.